When the serial receive handler fails, for example on a notification for a port that is no longer open, the error should not escape the handler and take the window down. It should be reported to the user in a "Vyx Tool" message box with a non-empty explanation. Once the box is dismissed, the window should keep running with the connection still up.

The test fixture opens a connection and drives handlers directly. VCPRxChar is the receive notification, and it can be called with a count for a port that is no longer open. That call probably throws from the logic layer. The throw has to be caught at the window boundary and shown as a message box titled "Vyx Tool" with the error text. Catching it inside each piece of logic would scatter the handling, so doing it once at the window level is simpler. The header cleanup in the window class, which drops the unused functional include and the unused forward declarations and rewords the comment, comes along with this but changes no behaviour.

The test should pin down four things: exactly one box appears, its caption is "Vyx Tool", its text is non-empty, and after Click() the form's VCP is still Connected(). Checking Connected() after the click shows that the error did not tear down the existing session. I avoid asserting the exact message wording because it comes from whatever throws.